Deleting a key can lose an extra line when the previous line is blank and ends in a lone CR and a blank line ending in LF follows. Once the key line is gone, the CR and LF read as one CR LF, so a blank line disappears. Only the key's line should go; every other line should stay.

This file already checks mixed CR, LF and CR LF files. One case removes a key between a lone CR and a blank LF line, with the key line ending in CR LF. Its expected bytes show the line before it ending in CR LF afterwards, with every other line kept. The new risk is a key line ending in a plain LF after a blank line ending in a lone CR. If I cut the whole line "k=1\n", the CR of the blank line lands right before the LF of the next blank line. A read then sees one CR LF line instead of two blank lines, so a line goes missing.

The line count is what I need to preserve, not each line's exact ending. For "[s]\r\rk=1\n\n" the right result is "[s]\r\r\n\n". That reads as the header, a blank line now ending in CR LF, and the trailing blank LF line. So three lines are left where four were, which is exactly one fewer.

The splice logic in the profile text code probably needs a look for this case, alongside the existing lone-CR handling. The test should pin the exact bytes, so that any join or extra line shows up.